The server tests always run the server binary built alongside them, because its path is fixed at build time. There is no way to point the same tests at a different build of the server or client, such as an older release or one built with other options. We want the tests to keep running this build's programs by default. Setting the SERVER_UNDER_TEST or CLIENT_UNDER_TEST environment variable should make them run the named program instead, so one test suite can check any build.

Every server test starts its program by handing the compile-time SERVER_PATH straight to the program constructor. That happens in the datagram-display test, the missing-port test, the drop-line test, the stop-signal test, and the receive-queue test. Since the path is fixed when the tests are built, the only way to test another binary is to rebuild the tests against it. The client tests probably have the same pattern with CLIENT_PATH and still need a look.

I want one place that decides which binary is under test, so every test asks it rather than naming the macro. A helper in the shared test support code, next to program and free_port, reads an environment variable and falls back to the build's path when it is unset. Changing the macros' values in the build system is the other option the code suggests, but it still ties the choice to a rebuild. An environment variable lets the same test executable check any build. I add server_path and client_path as a pair so the client tests can switch the same way. In this file, each `program server(SERVER_PATH, ...)` becomes `program server(server_path(), ...)`, including the bare constructor in the receive-queue test.

On edge cases: only an unset variable falls back. If the variable is set but empty, that empty string gets passed on, and start_program then presumably fails to launch it, which at least makes a bad setting visible. The helper returns the getenv pointer without copying, which holds as long as no test changes the environment while running. A quick check is worth doing: with the variables unset, the tests behave exactly as before, and with SERVER_UNDER_TEST pointing at another binary, that binary is the one that starts.